Writing an IGES output first builds the P and D sections in two scratch files and then copies them into the final file. That costs an extra pass over the disk and extra files, and on file systems without anonymous files it creates and unlinks named scratch files. The output should be written in one pass, each section at its place in the single file being assembled. The durable sequence must stay as it is: sync the file, rename it into place, sync the folder. The bytes written and the permissions must not change, and a user's own files must be left alone.

The recorder in these tests, `Appels_Enregistres`, wraps the system calls and names each opened file by creation order. A static array gives "P", "D", "T", clamped with `std::min(crees_++, 2)`. Among the write calls, only `Write` is overridden. The first test uses the `Depuis` helper to check the calls only from "openat anonyme T" onward, which ignores whatever the scratch files did. `SansFichiersAnonymes` checks that the first seven calls create and unlink P and D, then checks the tail from "openat nommé T".

The writer now sends each section straight to its offset in the one output file through `Fichier_Sortie::Ecrit_A`, which calls the new virtual `Appels_Systeme::Pwrite`. This breaks the recorder in two ways. The only file created is the final one, so the fixed order P, D, T would call it "P". And the writes now go through `Pwrite`, which the recorder does not override, so they would leave no trace in the log. I override `Pwrite` the same way as `Write`: note "pwrite" plus the role, then forward the call. I also make the list of roles a constructor argument. It defaults to {"P", "D", "T"} so any test still relying on scratch files keeps working, and these two tests pass {"T"}. The index is clamped to the last entry, so extra files reuse the last role. The list must never be empty, and I'll make sure every caller passes at least one role.

I don't keep `Depuis` and its partial checks. With a single file there is no preamble worth skipping, so both tests can compare the whole call sequence exactly. That is stricter: a scratch file slipping back in would fail the test instead of being hidden before the point where the check starts. In the first test the expected sequence is: open the folder, open an anonymous T, pwrite T, then fchown, fchmod, fsync, linkat and renameat on T, and finally fsync the folder. The ownership and mode work still happens before the sync, and the rename still comes after it.

The tests expect a single "pwrite T" entry. `Ecrit_A` writes two views per call and the writer probably issues more than one call, so I need to check how `Note` treats repeated consecutive calls. It probably folds them, the way a single "write T" used to stand for all the buffered writes. If it doesn't, the expectation has to change.

Without anonymous files the sequence becomes: open the folder, O_TMPFILE refused, open a named T, pwrite T, fchown and fchmod only when an old file existed, then fsync T, renameat T and fsync the folder. There is no linkat, because the named file is renamed directly. Since P and D no longer exist, the comment above that test drops the part about unlinking them as soon as they are created. It keeps the points that still hold: the file being assembled has a unique name for this run until the rename, and the order is the same. The user's file named like an older version's "~T" temporary must still be untouched, and the folder must end up holding only what it held before plus the output.

The remaining assertions stay as they are and matter more now. The written file must still parse as IGES with no problems, the old file's permissions must carry over to the replacement, and no stray file may remain. Byte-for-byte agreement with an output written feature after feature is checked elsewhere in the writer's own tests. These tests pin down the system-call order and the one-file, one-pass shape.